Several source files, including this small image-scaling tool, have drifted from the project's formatting style: some lines run past the column limit and others are wrapped by hand. Bring the code back in line with the formatter, changing no behaviour, so future diffs show only real edits.

This tool's main picks a transformation mode, fast when size divides evenly by the source width and smooth otherwise. It keeps the source when its width already equals size, and otherwise scales it with the aspect ratio kept. It then converts the image to ARGB32, saves it as PNG to argv[2], and returns 0 on success or 1 on failure. All of that is fine. The problem is layout. The ternary that builds scaled is split over three hand-aligned lines although it fits on one after the equals sign. The chained convert-and-save call sits on a single line that is probably past the column limit. The formatter would write both differently.

I will reflow only these expressions. The ternary goes on one continuation line, and the chain breaks before .save, with the trailing ? 0 : 1 kept as it is. I am not rewriting anything into named temporaries: that would be a real code change dressed up as formatting. Other files need the same treatment, such as one-line function bodies, case labels and wrapped declarations. Nothing should change in what runs. What needs checking is that running the formatter over the tree leaves no further changes and that the existing tests still pass.